The write command reads episode details from web pages, from local HTML files and from URLs embedded in media files, but it only looks at the basic meta and link records. Many pages carry more useful data: JSON-LD blocks, a title element, legacy charset declarations and relative addresses. That data is ignored today. Users should be able to opt in to this richer reading with an -extended flag on the command line. The flag should apply to every page the command reads, and the default behaviour should stay as it is now.

Today writeCommand loops over its arguments and hands each one to WriteOne. WriteOne decides what the argument is and calls Gather. Gather switches on decision.kind: a web URL goes to publisher::web::EpisodeWithURL, a local HTML file goes to publisher::web::EpisodeWithPath, and a media file has its embedded URLs fetched one by one through EpisodeWithURL again. None of these calls takes any settings, so the reading of a page is fixed. Nothing lets the caller ask for JSON-LD, the title element, legacy charsets or relative addresses.

The web layer is gaining a publisher::web::Options struct whose extended member turns that reading on. My job in this file is to get an Options value from the entry point to every web call. The options arrive at the public writeCommand, which is the one that takes WriteEffects and ShowFolders. It passes them to WriteOne, WriteOne passes them to Gather, and Gather gives them to all three web calls. The embedded-URL loop matters most here. It is easy to miss, and if it were missed, a media file's URLs would be read differently from the same URL given directly on the command line.

I pass the options as a const reference parameter rather than putting them in WriteEffects. WriteEffects holds the command's side effects, such as the error logger, exists and media_type, while page reading is a setting about how to parse. Mixing the two would muddle that struct. A global or a context value would hide the dependency. Keeping it an explicit parameter also keeps Gather easy to test.

In the header, the new parameter gets a default of {} after the shows parameter, and shows keeps its nullptr default, so existing callers and tests still compile and keep today's behaviour. The simpler writeCommand overload, which takes only the logger, probably needs nothing more than the defaults, though I should check how it forwards. The header has to include publisher/web/source.hpp. Run registers the -extended flag into web.extended and passes web through. The usage-text test needs the new help line. The legal-notice test gains rapidjson, which the web side presumably uses for JSON-LD.

Tests should pin down that the flag reaches every path. Options with extended set should change the result for a URL argument, for a local HTML file and for an embedded URL alike. Leaving the options at their default should give exactly the records produced before. The error paths stay the same: a failed read still prints its "[error] URL:" or "[error] HTML:" line and adds no record. Passing the options along must not change what gets logged.